Running with `-olay` on a single LAS input fails: it exits with code 3 and writes no `in.lay`, even with `-errors_ignore`. Layer output should write the layer file, and no point file, and succeed. It must still never write over a file that is another input of the same run.

Today the `LayerOptionsAnswerWithTheirFailure` test accepts that `-i in.las -olay -errors_ignore -quiet` exits with 3 and leaves no `in.lay`. That pins down a failure rather than the feature. Why the run refuses still needs a look, but the refusal is probably broader than it has to be. The real risk is narrow: the layer file of one input can be another input of the run, such as `a.txt` beside `a.lay` read as text. So in `open_layer_output` I will build the name with `las_layer_file_name` and look it up in `f.run.inputs`. If it is there, I call `laserror` naming the layer file, the input it belongs to and the input it would overwrite, then return false. I pick the directory once, `ilay_directory` or `olay_directory`, and pass the same value to `add_directory`, so the name I check is the one `LASmodify` opens.

The test then changes to expect exit 0, with `r.err` printed on failure, and `in.lay` to exist. I drop `-errors_ignore` so any error shows. The comment notes that no point file is written. A companion case where a layer file collides with an input would also pin the guard.